The display form works out for itself which message to show and whether the time pie should be visible. It repeats the "message showing ? message text : empty" test in several places, and it rebuilds the pie-visibility rule (checkbox on, counter mode in range, not expired, not blacked out) together with the pie segment values. The test fake repeats the same message logic. The engine should be the single place that answers "what message is displayed", "is the pie visible" and "what are the pie segments". Then views and test doubles cannot drift apart from it or from each other.

Today TFmDisplay reads engine internals directly. RefreshDisplay, ShowMessageText and PresentCaptions each check m_engine.MessageShowing and pick either MessageText or an empty string. UpdateTimePie takes CounterMode(), requires the cbShowTimePie checkbox and a mode from 0 to 3, excludes CounterState::Expired and Blackout(), and then calls quorvane::PieValues with the mode, Counter.Count and Counter.StartTime. ArrangeDisplay reads MessageText as a data member. All of these are decisions about presentation state, and they belong with the engine. Every view, including the FakeDisplay in the tests, has to reproduce them exactly, and FakeDisplay already repeats the message ternary.

My plan is to have the engine answer these questions itself. DisplayedMessage() returns the text that should be on screen, or empty when the message isn't showing. PieVisible() packs up the checkbox, mode, expiry and blackout conditions. PieSegments() returns the optional pair of segment values. The form then just asks. MessageText becomes an accessor on the engine, so ArrangeDisplay calls MessageText().empty(). I deliberately keep that as raw text and not the displayed message: layout should depend on whether a message is configured, not on whether it is currently showing, which matches what it reads today. Once the pie check moves out, this file no longer needs the CounterState using-declaration.

I'm not pushing the needsTimeText refinement into the engine. The rule that hides the pie while the time caption is blank depends on the form's own m_timeCaption, which is view state. It stays local, layered on top of PieVisible(). The attention-blink path in PresentCaptions also stays where it is. It only swaps its message source, and the phase-1 blanking still clears the captions afterwards.

Other places need a look. Any other code that reads MessageShowing or MessageText as fields must move to the accessors. FakeDisplay's RefreshDisplay and ShowMessageText should call DisplayedMessage(). The edge cases worth pinning are these:
- A message that exists but isn't showing yields an empty caption.
- An empty message that is marked showing also yields empty.
- The pie is hidden when the mode is outside 0 to 3, when the state is expired, when blackout is on, or when the checkbox is off.
- Otherwise PieSegments returns the same values PieValues would produce for the current count and start time.

The tests should assert these through the engine directly as well as through the fake view.